In the ledger window, a number typed into an amount edit or a grid cell is taken as long as it parses. Text such as "nan", "inf" or "1e309" therefore reaches the Quantity and purchase fields as a non-finite value, and so does a value the ledger rules should refuse. The user never learns it happened. The account edits and the audio path edit also accept more characters than their fields keep, so stored text is silently cut. Also, clicking the grid row that is already current does nothing, when it should choose that row again. These entries should be refused with a message, and clicking should behave as expected.

Today DataControlLink::writeBack parses the typed text into a double. When the field is not a float it rounds the value with llround, and it stores whatever comes out. Nothing checks that the value is finite, and nothing asks the rules whether the amount makes sense for the row. The grid link probably behaves the same way. A typed "1e309" already parses as infinity, so the parse alone cannot tell the user anything. The refusal has to happen after parsing, using the row and field, and the user has to hear why.

I want one refusal path shared by the grid and the edit links. It uses a settable number-entry check plus the finiteness test, and it emits entryRefused with a message. In the ledger window I wire the summary check to the first grid and to LinkControlToField6 (Quantity). I wire the purchase check to the second grid and to LinkControlToField1 and LinkControlToField2. I connect every refusal with a queued connection to a message box. Queuing matters because a modal dialog raised from inside editingFinished or setData, while focus is leaving, would re-enter the editor. Showing it after the edit or cell is left avoids that. The checks themselves probably belong with the rules, so I include the rules header.

For length, the edit links can limit themselves from the dataset's field definitions. Edit1 to Edit3 belong to the account panel, and Edit4 holds the audio path from the options fields. They need explicit limits from the account and options field lists. limitToField only touches text fields with a positive size, and only when the length differs, so that setting it again does not reset the cursor and undo. Edit4DblClick must refuse a chosen path longer than maxLength instead of letting it be cut.

For the grid, currentChanged never fires on a click on the cell that is already current. I add a small click watcher from the grid view code that reports a second click on the current cell and runs the same handler. Tests should pin down several things. "nan", "inf", " -inf " and "1e309" are each refused once with the exact message. A value the check rejects is refused with the check's reason, and a finite, accepted value is stored. Text cells report their field size for the editor's maximum length.